Writing floating-point values to text currently prints each one in printf's "%g" form and then parses that text back to see whether it reproduces the value, falling back to the shortest exact form when it does not. That parse on every value is slow in bulk output. The printed text must stay byte-for-byte the same, only cheaper to produce.

Today append_double formats the value with std::to_chars in general form with six digits, parses it back with parse_real, and keeps that text when it compares equal (or the value is NaN). Otherwise it formats again with plain shortest to_chars. Every value that round-trips pays for one format and one parse, and every value that doesn't pays for two formats and a parse. I want to drop the parse. Six-digit "%g" text reads back as the same double exactly when the shortest round-trip text needs no more than six significant digits. So I produce the shortest text first and count its significant digits: from the first nonzero digit to the last one, skipping the decimal point and stopping at 'e'. If there are six or fewer, or the value is not finite, I reformat with the "%g" call. That keeps "%g"'s own spelling, such as 1e+20 or 100000. Otherwise the shortest text is already the answer.

The edge cases need care. For zero and -0 there is no nonzero digit, so the count is 0 and "%g" gives "0" or "-0", as before. Zeros inside the digits, as in 1.05, are counted, while leading zeros such as 0.00123 are not. The sign is never counted. Infinity used to round-trip through the parse anyway, so handling it as non-finite keeps its old output. A test should compare the new output with the old for 0.1, 0.1+0.2, 100000, 123456, 1234567, 1e20, 1e-7, -0.0, NaN and infinity.